Replace All in the editor leaves the text between matches in the wrong colours. Tags, quoted values and plain text that no match touches lose their formatting. A single Replace keeps the text around a match as it was and gives the new text the default format. Replace All should behave the same way, for every match, wherever the caret starts and whatever the options. The screen should still update once, not flicker per match.

Replace All currently has two routes. The default, replaceAllAtOnce, plans every match, builds the new text for the whole span from the first match to the last, and puts it into the control with one SCI_REPLACETARGET while undo collection is off. The other, replaceAllFrom, replaces match by match. The one-pass route rewrites everything between the matches too, so that text probably comes back in the default format, which is where the colours go. I drop the one-pass route rather than try to restore styles afterwards, because redoing the format map for a span duplicates the colorizer's work. The slower path then becomes replaceEach. To keep it from redrawing per match, I switch redraw off around the loop and set the selection once at the end. setReplaceAllInOnePass and m_replaceAllInOnePass go away, and the replace_all.h include goes with them.

This benchmark loops over both modes through setReplaceAllInOnePass, so it no longer compiles. It drops to one timed run from the start and one from the middle with whole word, still comparing the result to the sed output. The randomized test comparing one pass with match by match loses its purpose. A data-driven test should pin down the format map instead. Its rows should cover tag names in any case, a start from the middle, matches inside quoted values, a match that crosses a tag's end, text replaced by a tag, and multi-byte text. Untouched characters keep their style and the new text takes the default.